The table that describes each transition effect's shape is matched to effects only by row position: row n-1 belongs to effect n, and the trailing comments naming each effect are not checked by the compiler. The only guard is a count check, so swapping two rows or inserting one in the wrong place still compiles and silently gives an effect another effect's motion. We want the table to say which effect each row is for, and the build to fail whenever a row is missing, extra, or out of number order. What each effect does must stay exactly the same.

Today Effects is a constexpr array of TEffectShape, "indexed by effect - 1", and ShapeOf looks an effect up by that position. Each row carries a family, a step count, the from-x and from-y sides, the rows flag and the ends-revealed flag. Many rows leave trailing members out and rely on the defaults. The link between a row and its effect lives only in a comment such as "// efWipeFromBelow". The one static_assert checks std::size(Effects) == efLast. That catches a missing or extra row but not two rows in the wrong order. Slides and wipes in particular differ only by signs, so a misplaced row would go unnoticed in review and in the build.

The fix I want is to make each row name its own effect and have the compiler check the order. I'll add an Effect member of type TEffect as the first field of TEffectShape. Then each row starts with its enumerator, for example efSlideFromRight, and the comment becomes data. A constexpr function, InEffectOrder, walks the array and checks that Effects[k].Effect equals k + 1 for every k, and that the array length is efLast. A static_assert on it with a short message replaces the old size check.

Another option would be to keep the array unlabelled and look the shape up by searching for a matching Effect at run time. That would let the order be anything, but it turns a constant-time index into a loop on every lookup and hides mistakes like duplicates until run time. Keeping positional indexing and checking the order at compile time costs nothing when the program runs, and ShapeOf can stay as it is.

Because the new member comes first, aggregate initialization shifts every later field. That is why I'm writing every row out in full, with all seven values, instead of relying on defaults for the trailing members. The table then reads as a fixed grid, and a header comment lists the columns: effect, family, steps, from x, from y, rows, ends revealed. The values themselves must not change. Box out and split open and the slides and wipes get explicit false/false where they were defaulted before. I need to confirm those defaults were really false. I'm inferring that from rows like efBoxIn, which spelled out "false, true". The comparison Effects[k].Effect != static_cast<int32_t>(k + 1) assumes TEffect is an unscoped enum that compares with an int32_t and is numbered from 1. The existing "effect - 1" indexing suggests both, but I should check the enum's definition. I also need to check whether other code builds TEffectShape values positionally, since the new first member would break those too.

Edge cases: the check covers a duplicated row (it breaks the k + 1 sequence), a swapped pair, and a missing tail (the length comparison). If someone adds a new effect to the enum and moves efLast without adding a row, the length check still fires as before. The loop uses size_t, so k + 1 has no sign issues before the cast.

Since everything is checked at compile time, the static_assert itself is the main test. Beyond that, a run-time test could confirm that ShapeOf(e).Effect == e for every effect from 1 to efLast, that the step counts and directions match what they were (100 for slides and wipes, 250 for box out, 50 for box in and split close, kLineCount and kBlindsSteps for the line and blind effects), and that the rendered output of an effect is unchanged.